A word that can be a preposition or an adverb is tagged as an adverb when a gerund follows it. In "thought about writing it", "about" should be read as a preposition whose object is the gerund. Tagging this wrongly throws off the analysis of such common phrasings.

Right now PrepositionOrAdverb treats the word as a preposition (Set(i, 15, 34, ...)) only when the next word has category 2, 4 or 7, or 8 or 10, or has more than one reading with 10 as its second. Otherwise it falls back to the adverb setting (18, 20). A following "-ing" form carries category 12, so it does not count as an object unless its second reading is 10. "about" then becomes an adverb even though "writing" is plainly its object.

I'll add a gerund case: the next word has Cat 12 and ends in "ing". The ending check keeps other category-12 words out. Only words that actually look like gerunds are added to the words that can turn the word into a preposition. I fold the case into the existing object test so that the Exists(i + 1) guard still applies. I'll also add a comment giving the example. Tests should pin down "thought about writing it" as a preposition. They should also check that an adverb with no following object stays an adverb.